The buyer and seller lists can only be exported as a text file. We want a CSV choice in the save dialog, so the list opens straight in a spreadsheet program. When someone picks the CSV type and types a name without an extension, the file should come out as that name with .csv. Today, whichever type is chosen, a bare name always gets the dialog's single default extension, so a "CSV" save would quietly end in .txt.

Today ConfigureSaveDialog turns each request filter into a "display (pattern)" name filter, and it sets the default suffix once from request.default_extension. For the export dialog that extension is "txt". Now that the export request carries a second filter for *.csv, a fixed default suffix is wrong. Someone who picks the CSV type and types "x" would get x.txt, and the export would then probably write text-file content, because the export side decides CSV by whether the name ends in .csv. So the default suffix has to follow the filter the user picks. I am listening to QFileDialog::filterSelected and setting the suffix from that filter's pattern. The alternative is to fix up the name after the dialog closes. That would skip the dialog's own overwrite check for the real final name, so I am not doing it.

To find the chosen filter's pattern, I build a list of suffixes parallel to the filter strings and look up the chosen string's index. Some patterns name no single extension: anything not starting with "*.", anything holding ';' or a second '*', such as "*.*" or a list of patterns. For those the suffix is empty, and the handler falls back to request.default_extension, as it does for an unknown filter string. The initial setDefaultSuffix call stays, so the first filter starts with the request's extension. A test should pin that picking the CSV filter and typing a bare name gives .csv, and picking the text filter gives .txt.